The datafile fuzzer feeds arbitrary bytes to the viewer as tukicons.dat and as fonts.dat, but it never reaches the file browser's listing of a datafile's contents. That parser also reads untrusted files, so it should be fuzzed the same way to confirm it never crashes.

Today the fuzz target writes the input to ./tukicons.dat and ./fonts.dat, calls load_gui_resources, and checks that about_logo returns a bitmap that can be drawn. The file browser has its own path for reading a datafile so it can list its objects, and that path never runs here. A user can point the browser at any file, so malformed headers, compression and object lists reach that code as well.

I can reuse the fonts.dat already on disk rather than write a third file. After load_gui_resources, I call gui::files::read_datafile on "./fonts.dat" with an empty second argument, a vector of gui::files::Entry and an error string. Which of those are outputs is probably clear from the call. That means including gui/files/sources.h. I don't assert on the result: either entries or an error is a fine outcome, and crashing is the only failure. The header comment needs to say this third use of the bytes.